The simulated central cannot answer the reading form's three hardware questions: the version, the relay cards and the fitted modules. As a result the installer's read path cannot be exercised end to end in tests. The simulator should reply to these questions the way a real central would. Tests need to be able to choose the model, version and fitted equipment, and these questions should still count toward the misbehaviour schedule.

Today SimulatedCentral::replyPayload hands the payload to the custom responder if one is set. It answers the access command with m_accessReply, and for anything else it returns an empty payload. onFrame treats every non-access frame as configuration: it decodes items from non-read payloads into m_items and records a timing. A hardware question such as 0A D0 therefore gets an empty reply and is logged as if it were configuration. I want a settable Hardware description holding a model code, a six-character version string and two 35-slot flag arrays. The slots run keypads 0–7, a spare, modules 1–15, readers 0–7, then printer, GSM and transmitter. Defaults should let existing tests pass untouched.

I'll make hardwareReply return an optional, so it serves both as the reply builder and as the test "is this a hardware question" in onFrame. Both the first and the second use then match exactly the same payloads. Each reply echoes the question. The version question appends 0x10 plus the model code and then the version. The relay and module questions append one byte per slot: 0x12 or 0x11 if the slot is set, 0x10 if not. A custom responder still takes precedence. Tests should check that these three questions are answered rather than recorded as items. They should also check that the questions still shift setMisbehaviourAt positions.